Rendering the analysis waterfall to PNG is slower than it needs to be on multi-core machines. Two things hold it back. The step that reduces the per-row level profiles to the picture's cells walks the data in an order that makes poor use of the CPU. The parallel PNG encoding splits the image into exactly one part per core, so a slow part keeps the other cores waiting. An example is a band of noisy map pixels, which deflates far more slowly than the plain white page around it. The output must stay exactly the same, with the same cell values and the same decoded pixels, but it should arrive faster.

Today `reduce` goes through the input rows one at a time. For each row it goes through every output column, and for each column it takes the maximum over that column's `binsPerColumn` bins, merging the result into the cell row that the input row belongs to. The inner loop has bounds that change with the column and a running maximum that is carried into the output cell, so the compiler probably can't turn it into a wide vector loop. Every input row also pays the full per-column bookkeeping.

I want to reorder the work for each cell row. First I fill a buffer of `ProfileRowBins` floats with -INFINITY. Then I take the element-wise maximum across the input rows that belong to that cell row, which is a flat loop that vectorizes. After that I fold the buffer into the columns once. Because maximum is associative and commutative, the result is the same as before, as long as there are no NaNs, which would make `std::max` depend on order, and no -0 against +0 ties. The dB profile values are never NaN or -0, and I'll note that in a comment so the assumption is written down. The last cell row has to be clamped with `std::min(rows, ...)`, and the last column with `std::min(ProfileRowBins, ...)`, as the current code already does for the columns.

For the PNG, `waterfallPngBytesInParts` currently creates `parts` parts, and `analysisWaterfallPng` sets that to the number of cores. Each part gets its own thread, with part 0 running on the caller. The parts are equal in height, but the cost of deflating them is not equal: noisy rows take much longer than plain ones, so the whole call waits for the slowest part. One option is to split the parts by estimated cost, but I can't know that cost before deflating. It is simpler to cut more parts than there are threads and hand them out dynamically. I'll add a `threads` parameter and keep a shared `std::atomic<int>` counter. Each worker, including the caller, calls `fetch_add` to claim the next part until the parts run out. I'll start `min(parts, threads) - 1` helper threads. `analysisWaterfallPng` will pass four times as many parts as there are cores, with one thread per core. Each part already starts from the 32 KB window before it, so having more parts costs only a little extra framing and no compression ratio.

Failure handling stays the same: each part's exception goes into its own slot in `failures`, and after the join the first one found is rethrown. Each part index is claimed exactly once through the atomic, so the writes to `deflated` and `failures` never overlap. The existing clamp, which forbids a part of fewer than 64 rows unless the whole image is shorter, and requires at least one part, still applies before the threads are counted. If `threads` is 0 or negative, no helpers start, and the caller still encodes every part by itself, which is the correct outcome.

The declaration and its comment in the header need to change to describe parts on up to `threads` threads. Every caller of the old two-argument form has to pass the new argument. I should search for any other callers besides the ones I know about.

The test that decodes the parts back to pixels should go through several combinations of part count and thread count. Those should include more parts than threads, such as 8 parts on 3 threads or on 1 thread, and also one part on one thread. Each result must decode to the drawn pixels with valid CRCs. For `reduce`, the cell values should be compared exactly against the old pass, including a row count and bin count that don't divide evenly.